The opening-balance dialogs (goods ledger, holdings, money ledger, equity) each keep the ledger descriptor they were opened with under the name "spec", both as a constructor parameter and as a member. The same dialogs also work with column specs, such as the descriptor's columns field and the money ledger's ColumnSpec table, so "spec" is ambiguous when reading the code. The descriptor should have one clear, consistent name in all of these dialogs, so readers can tell it apart from column specs. Nothing the user sees may change.

Today CGoodsLedgerDlg takes a const GoodsLedgerSpec& called spec and copies it into m_spec. Everything else reads from it: the window title, the list title, the columns, the group box caption, the area, relation, quantity and unit captions, the hasMoney switch, the ledger id used by ListRows and RequestOpeningDelete, and the relation prompt. The sibling dialogs follow the same pattern. CHoldingOpeningDlg holds a HoldingSpec, CMoneyLedgerDlg a MoneyLedgerSpec, and CEquityOpeningDlg an EquitySpec, each stored as m_spec. The trouble is that "spec" appears at two levels at once. In the goods ledger, spec.columns is itself a collection of column specs passed to MakeRowList and FillRowList. In the money ledger, a file-level kColumns of ColumnSpec sits beside m_spec. Reading m_spec.columns next to ColumnSpec makes it easy to mix up which "spec" is meant.

My plan is to give the per-dialog descriptor the name entry, for both the constructor parameter and the member (m_entry). I'll apply it the same way in all four dialogs so the pattern matches wherever it appears. I'm leaving the type names alone. GoodsLedgerSpec, HoldingSpec, MoneyLedgerSpec and EquitySpec are probably referenced wherever the dialogs are built and where the descriptor tables are defined. Renaming those would spread the change far beyond the dialogs for little benefit. Renaming only the variables fixes the ambiguity where it actually gets read, inside each dialog's methods.

This has to be a pure rename with no change in behaviour. Every read of the descriptor moves over unchanged. That covers the captions passed through QString::fromUtf8, the conditional relation row that depends on relationCaption being non-null, and the hasMoney branches in the constructor, OnLeaveQuantity and OnRowDoubleClicked. It also covers the arguments to GoodsRefusal and GoodsRow, the prompt passed to CSelectBsRlRecDialog, and the ledger id passed to ListRows and RequestOpeningDelete. In the other dialogs the same applies to hasQuantity, kind, selectCaption, pickerPrompt, label and ledger. Free helpers such as GoodsRefusal, HoldingRefusal and MoneyLedgerRefusal keep their signatures, because they receive the descriptor or one of its fields by value or reference.

The one thing to watch is a missed reference. A leftover m_spec won't compile once the member is renamed, so the compiler catches those. A leftover bare spec in a constructor body would also fail, because the parameter no longer exists under that name. So a clean build is good evidence the rename is complete. I need to make sure no local or lambda inside these files already uses the name entry. Otherwise the rename could shadow it or be shadowed by it. The OnLeave lambda captures only this, so it reads the member through this and is unaffected.

Beyond these source files, the class declarations in the matching headers need their members renamed from m_spec to m_entry. They probably also need the constructor parameter names updated so declaration and definition agree. I should grep for m_spec across the opening-balance code, in case another dialog in the same family follows the same pattern and would otherwise be left inconsistent.

No new behaviour means no new test logic. Whatever existing tests drive these dialogs should pass unchanged: building each from its descriptor, checking the title and captions, adding and deleting rows through the ledger id. If there is a test that builds a GoodsLedgerSpec with and without relationCaption and hasMoney, it is the right one to run. It should confirm that the optional relation row and the money fields still appear under the same conditions.